The metrics exporter's listen address is held as a host string, a port and a family flag. Every socket is then built from that by hand, with a second address-literal parse in the exporter. I want the parsed address to carry the actual address it will bind, with the original spelling kept beside it for messages. The exporter should bind exactly what the parser produced, and tests should be able to check it.

Today ListenAddress keeps `host`, `port`, `v6` and `all_addresses`, and rebuilds its displayed form through `text()`. In the exporter, `listen_socket` fills a sockaddr itself and calls `inet_pton` on the host a second time, ignoring its result. For ":PORT" it passes an empty host and treats that as the family wildcard. So the value that gets bound is decided in two places, and the test can only compare the host string, not what is really bound. I'll store the original text plus a socket `Endpoint`. For ":PORT" the endpoint is the IPv6 wildcard "::", so `v6` is true, with `all_addresses` still set. `listen_on` then binds `address.endpoint`, dual-stack when `all_addresses` is set. When `all_addresses` is set, on EAFNOSUPPORT or EADDRNOTAVAIL it falls back to the IPv4 wildcard on the same port. `listen_socket` shrinks to taking an Endpoint, and the arpa/inet include goes.

Keeping the text as given matters now that the two forms can differ. "[0:0::1]:80" should bind ::1 but still be shown exactly as typed. The test should compare `ip_text(endpoint)`, the port, `is_v6()`, `all_addresses` and `text`, and add that non-canonical IPv6 case. The ":9464" and ":1" rows now expect "::" and v6. The refused forms stay as they are.